Pictures exported from batch rendering are sized in screen pixels only. There is no way to ask for a figure of a given physical width, print resolution or font size in points, so a plot made for a paper or report has to be resized by hand, and its lines and text come out at the wrong weight. Users want to give a page width, a DPI and a font size, and get a picture that fits the page with line widths suited to print.

Today the picture header has only renderPicture to render with, which takes a magnification in pixels per plot unit. The Picture it returns carries pixels, a vector layer, a title and the canvas size. Nothing in it says how large the page is, so an SVG's user units are read as one per point and a PNG declares no resolution. To print at a chosen width I have to pick the magnification, and the font height, that make the canvas the width asked for at the DPI asked for. The caller in the batch writer does not know the layout, so that work belongs beside renderPicture. I will add a PrintSize (width in inches, dpi defaulting to 300, font points where 0 keeps the view's font height) and a renderPrintPicture that takes it. Picture gains a dpi, where 0 keeps the old one-pixel-per-point meaning, so existing callers are unchanged.

Line widths need care too. Scaling the magnification would make hairlines too thin or too heavy. So when there is a resolution, strokes are drawn in points: kThinLinePoints of 0.5 for axes and frames, kCurvePoints of 1 for profile curves. The vector replay takes those widths, with 0 keeping each pen's own. pageWidthPoints lets the encoder write the page width into the file. Tests should check that the page width in points equals widthInches times 72, that a PNG declares the DPI, and that a plain magnification render comes out as before.